The stopped-run test in RunReportingTest is flaky when run with two workers on a busy machine. It signals as soon as the large database's first folder exists, but the second worker may not have started the small database yet. The test should wait until both databases are underway, so it reliably checks what a stopped run reports.

With more than one job, the `writing` lambda waits only until `out/large.nsf/Inbox` exists, then sends the signal. The comment assumes that with two workers both databases begin at once. On a loaded machine the second worker can start late, so the signal may land before the small database (ann.nsf) has produced anything. The run's output and exit then differ from what the test expects for a run stopped with both databases in progress. The single-worker path, which watches the log for "Processing email:", is not affected.

The fix is to make the two-worker condition also require that `out/ann.nsf` exists, which is that database's output folder. This keeps the same polling loop and the 60-second deadline rather than adding sleeps or a separate wait. Requiring the folder rather than a deeper path fits the small database, which may not get further before the signal arrives. I also update the comment to explain why both folders are awaited.